Showing one question in a test reads and decodes the whole question bank file just to pick out a single line. The points count does the same again for every answer it scores. The bank files run to thousands of lines, so this is wasted work on every question. I want a way to read one line of a text file by its index without building every line.

It must give exactly what the whole-file loader would give for that index, for every encoding and line-break style the loader accepts. Its errors must match too: the same message for a missing file, and the same list index error when the line is not there.

Today every place in TestPage that needs a question calls readTextLines on the bank file and then hands the whole list to recordAt. Timer9Timer does it, showSpecialistQuestion does it, Timer13Timer does it, and so does pointsEarned. Each call decodes the full file, splits it into lines and throws away everything but one entry. I want those callers to go through a readRecord that takes the file name and the index, backed by a line reader that streams the file in parts.

The tempting shortcut is to stop as soon as the wanted line has been collected, but the encoding makes that wrong. A file without a mark is UTF-8 only if all of it is valid UTF-8. Otherwise the whole file is Windows-1250. A line that looks like valid UTF-8 can therefore decode as two Windows-1250 characters because of a bad byte much later on. The reader still has to look at the bytes after the line to settle the encoding, even if it no longer decodes or splits them.

The other obvious route is to call decodeText and splitLines and index into the result. That is correct by construction but saves nothing. So I will stream the file instead, and tie the result to the whole-file path through tests rather than through shared code.

Reading in parts brings its own edge cases. A CR at the end of one part and an LF at the start of the next must count as one break, not two, and must not add a line. An LF followed by a CR, though, is two breaks. A UTF-8 sequence or a UTF-16 code unit can be cut across a part boundary, and so can the byte order mark. A break at the very end of the file adds no line. An empty file has no line 0, and a negative index is out of range. In every out-of-range case the error text has to be "List index out of bounds (%1)" with the index.

UTF-16 with an odd trailing byte is a subtle one. The whole-file decoder may either drop that byte or mark it as broken, and the fuzz check accepts both. A streaming reader must pick one behaviour, so I am tightening the rule: the byte becomes U+FFFD, and the fuzz check will demand exactly that. The decoder has to be checked against the stricter rule.

To make the part boundaries testable, the reader takes any QIODevice and a part size, with kTextLineChunk as the size used in real reads. A path overload opens the file and reports a missing one with the same "Cannot open file" message readTextFile uses. The unit test feeds a QBuffer through a data table, using part sizes as small as one byte for the split cases. Every expected line is also checked against splitLines of decodeText, so the two readers cannot drift apart. The existing 3000-line file test will also read indices 0, 1297, 1500, 1501 and 2999 through the path overload and compare them with readTextLines. That file is longer than one part, so some of those lines probably straddle part ends. The fuzz target gains a check that reads a spread of indices, including -1 and one past the end, with two part sizes. It expects either the matching line or the index error.